The city database that the database builder produces stores only each city's standard offset, split into signed hours and minutes. No clock can tell when a city is on daylight saving, so in summer the world time list shows wrong local times and offsets for London, for southern-hemisphere cities and for many others. The database should also record each city's IANA time zone, so that clocks can work out the offset actually in force at any moment. Files built before this should still open.

The builder resolves each city to an IANA zone. Today it uses that zone only to ask `tz_.standardOffsetMinutes(zone)`, then stores the region, country, city and signed hours and minutes in 表1. The zone name is thrown away, so the readers have nothing to go on except a fixed standard offset. That is why the world time list cannot show daylight saving. I could try to encode DST rules in extra numeric columns, but the zone id is already at hand and Qt's QTimeZone can use it directly. Storing the id is the simplest choice and is exact.

So Row gets a `zone` string, set next to `offsetMinutes`. The create statement gets a sixth column, "时区" text not null. The insert grows to six placeholders, with the zone bound after the minutes. The hours and minutes stay as they are: they remain the standard offset with both parts signed, so the existing column meanings and the "hours × 60 + minutes" rule still hold. The file header comment should say what the new column is for. The zone goes in as the IANA id already used to look up the offset, so any link name is not canonicalised here.

On the reading side, TimeDatabase has to expose the zone on both CityOffset and CitiesOfRegion. An older file without the column has to read as an empty zone, and the clocks should then fall back to the stored offset. Tests should pin down four things. Every row's zone must be a valid QTimeZone. The stored standard offset must match either the January or the July offset, which covers southern-hemisphere cities. London, Guangzhou and Chatham must map to Europe/London, Asia/Shanghai and Pacific/Chatham, and a fixture without the column must give an empty zone.